When the party ledger cannot be read, the user gets inconsistent messages. If the read transaction fails to start, the raw transaction status is passed through. The snapshot-isolation step and the earlier-sums step say only that the ledger was not read, with no hint to retry. These are usually transient failures, so every such case should show the same clear message asking the user to try again, and keep the technical detail for diagnosis.

In `PartyLedger::read`, the brought-forward branch runs only when `before` is non-empty. Its failures are handled three ways. A read transaction that is not `active()` returns `read->status()` unchanged, so the user sees whatever text the transaction layer produced. A failed `SET TRANSACTION ISOLATION LEVEL REPEATABLE READ`, run on Postgres at transaction depth 1, builds its own `Status::failure` with "دفتر خوانده نشد." and the driver error as detail. A sums query that executes but gives no row uses the same short text with no detail. The user-facing text repeats across sites and drifts, and the transaction case has no ledger-specific wording at all.

I'll add one file-local helper, `unreadable(detail)`, that returns `Status::failure` with "دفتر خوانده نشد. لطفا دوباره سعي نماييد." and an optional detail. All three sites will call it. The transaction case passes `read->status().detail()`, so the underlying cause is kept. I'll keep `sums.status()` passing through unchanged when it is not ok. That query error probably already carries its own context, and I'm only touching the paths that lacked a proper message. A helper beats repeating the literal, because the wording then lives in one place. I'll also update the header comment: the sums query runs only when the period leaves earlier rows out, and both reads share one snapshot. Tests should check that each of the three failure paths returns the new message and that the detail is preserved where one exists.